The test helpers for running vendolux-cli can only cap the size of the files the program writes. They cannot start it with a chosen environment. Tests that need particular environment variables, or those together with a file-size limit, have no way to launch the CLI that way. One general way to pass such start settings is wanted.

Right now the internal Run builds its own ProgramStart, sets only fileSizeLimit from a long long parameter, and then fills in out and err itself. RunCliWithFileSizeLimit is the single public way in, and it carries just a byte count. Adding a separate helper for each new setting, such as an environment, would multiply entry points. I'd rather have an overload of RunCli that takes a ProgramStart, and have Run take a ProgramStart by value that it completes with the captured streams.

The overload copies only environment and fileSizeLimit into a fresh ProgramStart. Any streams the caller puts in start are ignored, because output and errors are always captured to files as in plain RunCli. The header comment has to say so. RunCliWithFileSizeLimit goes away, so the full-disk batch test in the orders suite has to build its own ProgramStart with fileSizeLimit set to 700. Other callers of the old helper probably need the same update. A test that uses an environment should check that the variable actually reaches the child process.